The bench tool measures a register loaded from a file (loading, sorting, finding, filling, the main window and so on), but nothing measures a register kept on a PostgreSQL server. We need numbers for copying a file register into an empty database, for loading it back, for many stock moves each committed on its own (including refused ones), and for how long edits made on another connection take to reach an open register. Two bench processes running moves together should be checkable afterwards by a checksum, so that no move is lost under concurrency.

The bench's main already parses a flat list of options with a small take lambda and dispatches on them after it installs the bench dialogs and builds a DBItemCollection over the sample folder. Each mode (generate, scanner, window, fill and the rest) is a branch over local variables, and the header comment and the usage text describe each invocation. There is no path that talks to a server, so the server register goes unmeasured.

I put the server work in its own unit, ServerBench.h, with an options struct (ServerBenchOptions) and a single entry point, RunServerBench, that takes the collection and the options. The server steps are a set of their own: an optional copy, an optional load, moves, and notification round trips, all sharing one conninfo. That fits a struct better than six more loose locals next to sortCode and findCode, and it keeps the PostgreSQL code out of main. The parsing stays inline like every other option: --server, --copy-to-server, --load-server, --moves, --seed and --notify each fill a field.

Dispatch comes right after the collection exists, since the server copy and load probably need the sample folder's lists just as a file load does. When conninfo is set, I copy the global repeat into the options, run the bench, uninstall the dialogs and return its status, skipping the file-based modes entirely. The existing --repeat then works for the server steps as well, without a second option.

Edge cases sit in the parsing. --moves 0 has to mean something: it gives the checksum at the start, which together with two processes' moves_checksum values checks the end state. So the struct's moves default is probably below zero, and the misuse check tests moves >= 0, not > 0. notify is tested with > 0. If --copy-to-server, --load-server, --moves or --notify comes without --server, I stop with usage rather than ignoring it quietly. --seed needs an unsigned value, hence toUInt. I still need to check that the struct's defaults agree with these tests.

Besides the new source and header, the bench's build file has to list ServerBench, and it probably has to link whatever PostgreSQL client the application already uses. The header comment gets a paragraph on what the server mode prints: copy_ms, load_ms and records, moves_ms, moves, refused and moves_checksum, and notify_ms as a median. It also explains the checksum, a sum of counts weighted by row, so that someone running two processes knows how to check them. The usage string gets a matching line.

A test should pin down that each of --copy-to-server, --load-server, --moves and --notify without --server exits with the usage status, that --moves 0 is treated as given, not as absent, and that --server alone returns RunServerBench's status without going into the file modes. Against a scratch database it should also check that the start checksum plus two concurrent runs' moves_checksum equals the end checksum, and that --repeat N produces N runs per step and a median.